A run ends by replacing two files that belong together: the quiz packet and its list file. Each is swapped in on its own, so a program killed or failing between the two leaves a new packet next to the old list, or the reverse, and nothing repairs it. The next start simply throws the leftover side files away. The packet and list should always appear as a matching pair: both new or both old. A run cut short part-way through that step should be finished off at the next start, before any file is read.

Today `run_style` clears leftover side files with `remove_side_files` and then opens the packet with `files.replace_safely(run.packet_file)`. `make_quizzes` opens the list the same way. On a normal finish, and on the abandoned path when `run.Q2 > 1`, it calls `packet.close()` and then `list.close()`. Each close renames its own side file over the old file. Each file is safe on its own: it is never half written. The pair is not protected.

The trouble is the gap between the two renames. If the process dies after the packet's rename and before the list's, the folder holds a packet from this run and a list from the run before. The same happens if `list.close()` throws after the packet has gone in place. `remove_side_files` at the next start makes this worse, because it deletes the one side file that could have finished the job. Changing the order of the two closes only moves the gap; it cannot close it.

So I want both writers opened in the new `together` mode. Such a writer fills a side file, flushes it to the disk when closed, and leaves it waiting. A single `files.put_in_place({&packet, &list})` then moves both. The named steps "closed", "recorded", "renamed one" and "renamed all" in the file layer point to a record written before any rename, so the pair can be finished from it. That record is what lets `recover_side_files` take the place of `remove_side_files` in `run_style`. It should also run in `run_program` before `load_season`, so that whatever a killed run left is completed before anything is read.

Edge cases. On the abandoned path with `Q2 > 1`, the log is closed and `copy_log` writes into the list first, and only then do the two go in place together. When `Q2` is 1 or less, nothing is put in place. The writers' destructors remove the side files, and the old packet and list stay as they were, which is what an abandoned first quiz should leave. The log keeps plain `create` and is not part of the pair. A failure inside `put_in_place` after the record exists has to stay recoverable, not roll back half. I need to confirm the file-layer code behaves that way.

Alongside this, the `path_list` parameter goes from `run_program`, `run_cycle`, `run_style` and `count_material`, and from the call to `index_material`. The header declarations change to match. Whatever calls `run_program`, and `index_material` itself, still need a look to see where the path list comes from now, so nothing silently loses it.

Tests should use the `FileFaults` hook. A kill at each named step, followed by recovery, must always leave packet and list both old or both new, never mixed. An injected error on the second rename must not leave a mismatched pair once recovery has run. The abandoned path with `Q2 > 1` must put both in place with the copied log in the list. With `Q2` at 1 or less, no side files should remain and the old pair should be untouched. A start with a recorded half-finished pair must complete it before the season is loaded.